When two Zozers run on one settings file, the one that closes last undoes the window places the user set in the other. It writes back the place it read at start for every window its own user never touched. The same thing happens to a place the file holds far off the screen: it is saved back clamped to the limit instead of being left as written.

Closing should leave a window the user did not change exactly as the file holds it at that moment. A window the user did change should still be saved from this session. If the file or the key is gone, the place should be written as it was read.

Today `PlacesToSave` starts from `now`. For every key in `kPlaceKeys` whose window is not in `changed` and whose bit is set in `held`, it puts back the value from `read`. `WriteZozerIni` then writes all the place keys from those windows: Left, Top, Width, Height and State in WINAPP, the four in WINM, Left and Top in WINC, WINT and WINR. The half-grid flag and the layout are written alongside them. So an untouched window always goes back to what this process read at startup. If another Zozer saved a new place for that window after we read the file, we overwrite it. A value read past the limit comes back at `kZozerPlaceLimit`, not as the file had it.

The cause is that "not changed" currently means "as read", when it should mean "as the file has it now". The file can only be checked at write time, and `WriteZozerIni` already opens it as a `TIniFile` before writing. So I plan to have `PlacesToSave` report which keys it kept from `read`, through an optional out-pointer `unchanged`. `WriteZozerIni` takes that mask as a trailing argument that defaults to 0. It intersects the mask with `KeysHeld(ini)`, meaning the keys the file still holds as a number, and simply does not write those. Whatever the file holds for them then stays. Both new parameters default, so existing callers keep their current behaviour. I still need to check that every caller that saves on close passes the mask along.

I considered having `WriteZozerIni` skip every key in the mask unconditionally. That fails when the file has been removed meanwhile, or no longer holds the key, or holds it as something other than a number. In those cases the window would lose its place entirely. Intersecting with what the file holds now covers them, and they fall back to the value in `windows`, which is the read value. Re-reading the file in the caller and merging it into the windows was another option. But that spreads the logic out and widens the gap between checking the file and writing it.

For the writing I want to stop repeating section and key names by hand. A small helper can take a member pointer, find the matching entry in `kPlaceKeys`, and write through that entry's `Section` and `Key` unless its bit is in `leave`. The write order stays the same: the WINAPP places, then the WINM places and HGrid, then the WINC places and Layout, then WINT and WINR. HGrid and Layout are still always written from the current windows. Whether a skipped key keeps its position in the file depends on how `TIniFile` treats keys it never rewrites, which I should confirm, since the header promises the file's order.

One edge case worth stating: a value held past the limit, like -2147483647, is now left untouched in the file rather than rewritten clamped. The next start reads and clamps it the same way, so windows still land in the same place.

Tests should cover several things. In the ZozerIni suite, a file with far-off places keeps its exact bytes after a save. Another Zozer saving between our read and our write keeps its values for every window we did not change. A removed file gets written with what we read. The MainForm far-off test should compare every saved key with the original text. A new MainForm test should run two Zozers on one file and check that each user's change survives the other closing.